In --adaptive mode the level rises from the answer a pupil hands in. Today a pupil can press check, see the wrong mark, correct the answer and then go to the next exercise, and that still counts as right. The level should count the answer as it stood at the first check, so correcting after seeing the marks cannot push the level up. The marks shown on screen should still reflect the latest check.

In this splitting form, Label3MouseDown colours the answer box green or red for Verdict::Right or Verdict::Wrong. It changes no score. VolgendeOefeningClick then compares the answer with exercise.ExpectedRightPart and passes that result to frame::reportScored. So a corrected answer reaches the adaptive level as right. The other exercise forms have the same gap: the sheet, the board and the clock. The sheet's reportScored call says outright that the last check counts. I'm adding a small shared helper in the score header. It holds an optional int that only the first checked() sets. counted(now) falls back to `now` when there was no check, and newWork() clears it. Each form calls newWork when new work begins, calls checked at each check, and passes counted(...) to reportScored.

Two things should stay as they are: PointsEarned here and the visible score panels keep using the current answer. Otherwise the marks on screen would stop matching what the pupil sees. An empty verdict records nothing, so an empty first check leaves the first real check to count. Tests should pin down three cases: a wrong first check followed by a correction reports 0, no check at all reports the live result, and newWork resets the stored result.